The tree-file tests are longer than they need to be, and they are harder to read than they should be. The same "find the first object of this class in the saved bytes" lookup is written out three times. The damaged-tree test has three near-identical blocks, and a failure there does not say which damage slipped through. The reference-kind test builds two figures where one would do. There is also a copy test that likely duplicates checks made elsewhere. I want a shorter file that keeps every damage and reference case, with failures that say which case broke.

Right now the two refusal tests each locate a byte to corrupt by running std::search for a class name over the saved buffer and stepping past the name. DamagedTreesAreRefused does this through a local lambda tied to `good`. ReferenceToAnObjectOfAnotherKindIsRefused does it twice inline, once per buffer. The damaged-tree test then repeats one pattern three times: copy `good`, overwrite the byte after COperation, CFonction or CResultatValeur with 42, 99 or 9, and expect CArchiveException. If one of the three stops throwing, the message does not say which one, so someone has to count lines to find out.

I will lift the lookup into a single free helper that takes the buffer and the class name and returns where the fields of the first object of that class begin. The three damage cases then become one loop over (name, value) pairs, and the name is streamed into EXPECT_THROW so a failure is labelled. I prefer a table-driven loop to keeping separate blocks because the blocks differ only in data. A lambda per test would still leave the second test duplicating the same search. The truncation loop after it stays as it is.

For the reference test I will use one figure: a variable `a`, a function `f` of `x`, and a calculation `c` = f(a). From its saved bytes I patch a copy at the first CResultatValeur to 0, the constant pi, and expect that to load. Then I patch the original at the first CAppelFonction to 1, a variable where a function belongs, and expect a refusal. Both offsets come from the same unpatched `buf`, and the pi case works on a copy, so the two patches do not interfere. One thing needs a look. The old pi case used "a+1". The new one relies on the saved tree of f(a) still containing a CResultatValeur, and on the first one being the one whose index we replace. If the function's own tree were serialized earlier with one of those, the patch would hit something else. Also, the helper returns an offset past the end when the name is absent. That behaviour is unchanged from before, but it means a renamed class would index out of range rather than fail cleanly.

CopyKeepsTheReferences goes. Checking that a copied tree still depends on `a` looks like the kind of check the broader contract suite probably covers for every object kind. I should confirm that before dropping it, so no coverage is lost. Neighbouring test files are being trimmed in the same spirit.

The tests should still pin down the same things. An invalid operator code, an invalid function code and a forward reference are each refused with CArchiveException, and the name of the failing class is reported. Cut files are refused. Replacing a value reference with pi is accepted, while pointing a function call at a variable is refused.